Today the editor hands any destination to its elevated replace helper, and that helper takes any path. An elevated helper that will overwrite any file it is given reaches far beyond what a config editor needs. Elevated replacement should be offered only for a file named system.cfg, in any letter case. The helper itself should refuse other requests too.

At present `CanMoveWithElevation` ignores its argument and returns true, so the editor offers the elevated helper for a file of any name. The helper is being narrowed on its side: it will refuse any target not called system.cfg, any path reached through a link or junction, and an oversized source. If the editor keeps offering elevation for other names, it would start a prompt the user can only lose. So the editor's check should match the helper's rule on the name.

I take the last part of the path after either slash or backslash and compare it with system.cfg through `CompareStringOrdinal` with case ignored. I convert with `win32::Wide`, as the helper compares wide strings too. I keep the link and junction check in the helper only, since it has to check there anyway. Tests should pin down both separators, mixed case, a bare name with no folder, and near misses like system.cfg.bak.